The plotter keeps its own list of font substitutions, separate from the teaching program's, and its list lacks Verdana. The two programs should show the same type. Tests and benchmarks should also lay windows out in that type, so checks that text fits match what users see.

Today there are two functions called installFontSubstitutions. One is in quindo, declared in xyin.h and defined beside Main, and maps four fonts. The other is in zv, in the same source as registerAllWindows, and also maps Verdana. The plotter's main calls the quindo one. The Quindo test fixtures call it in every SetUp, and the benchmarks call it inside fullWindow and BM_DataWindowFirstPaint. So the two programs can already differ by a font, and each copy has to be kept up to date by hand.

I'll move the zv version into its own platform header so both programs can share it. Then I'll delete the quindo copy and its declaration, and have the plotter's main call zv::installFontSubstitutions. In the test and benchmark mains I'll call it once, after the QApplication is built, and drop the calls from SetUp and the benchmarks. The new check that every text can be read depends on that: it has to lay windows out in the type the program shows.